When Tidy gets stuck in a loop on a malformed page, it keeps reporting the same message at the same line and column without end. Today the run is only stopped once it reaches the overall message ceiling or the time limit. That ceiling is generous, so a looping document fills the report with a huge number of identical entries and wastes time before it is cut off. The check should notice this runaway repetition much sooner and abort, while still letting legitimate heavy pages finish.

Right now `Course` tracks bytes, a message count with a ceiling of 500'000 plus 50 per byte of input, call counts and a deadline, and `surveille` calls `arrete` when any of those is exceeded. `recoitMessage` just overwrites `course->ligne` and `course->colonne` with each message's position. Nothing notices that the position stops moving. A Tidy loop emits the same warning at the same place over and over, so the only brakes are the broad message ceiling or the clock. On a large file those allow a great many duplicates.

My plan is to count consecutive messages at an unchanged line and column. Real input can legitimately pile messages at one spot, because Tidy may reopen up to a few thousand elements there (the nesting handling, `Imbrication`), so the limit has to sit well above that. I'll use 20'000 and reset the counter whenever the position changes. I'm not trying to detect identical message text, since reopening emits varied messages at the same place and a per-place counter is simpler and covers the loop case. With that guard in place I can also tighten the global ceiling to 100'000 plus 20 per byte, which still leaves room for dense but finite reports. The ligne and colonne fields must still be updated only on a change, so the stored position stays correct for the report entry. The check lives in `surveille`, so it probably fires on the next call after the message arrives.

A test should feed a document that makes Tidy reopen many elements at one point and confirm it completes. It should also confirm that a streak past the limit at one position aborts the run.